Exporting many histograms to data files is slower than it should be. Every export builds a fresh string, and every number is formatted into a scratch buffer before being appended. Exporting a large batch should stop allocating and copying per file and per number, and the output text must stay exactly the same.

Right now Hist1D::Export builds a local std::string for each file. It reserves 64 bytes when sparse and otherwise 24 per bin. Each line goes through appendHistNumber, which formats into a 64-byte stack buffer and appends it, and then the tab and newline are appended one at a time. So every histogram allocates its own text, a sparse text of unknown size grows by reallocation, and every number is copied twice. I'll keep one thread_local string per thread that is cleared and reused. It keeps its capacity, so after the first few files nothing is allocated. I reserve only in the dense case, where the size is known.

For numbers I replace the append helper with writeHistNumber. It writes straight into the caller's buffer, which must have room for kHistNumberChars, and returns the end. Each line is assembled on the stack and appended once. Hist2D gets the same treatment. The existing test should check writeHistNumber against the expected text, so the output stays byte-identical. The first export on a thread allocates as before, except that a sparse text no longer starts with 64 bytes reserved.